Every TLS dial through the proxy dialer builds a new client TLS context from the trust settings. Loading the trust store, especially the system store, probably costs milliseconds per connection, and that cost is paid again and again for the same trust. Dials with the same trust should reuse one context. Operators must still be able to replace or edit a CA bundle on disk and have the next dial use the new certificates without a restart. A bundle that is missing or unreadable must still fail the dial.

Today `NewTCPProxyDialer` calls `MakeClientTlsContext(trust)` whenever `tls` is set, so every dialer loads the bundle or system store from scratch. I don't want to change `MakeClientTlsContext` itself, because its contract is to build a fresh context and report "tls trust: ..." errors. Instead I'll add a shared accessor next to it and switch the dialer over to it. I'll keep a static map keyed by `ca_file`, guarded by a mutex. An empty path, meaning the system store, becomes one key of its own.

Keying on the path alone would keep serving a stale context after someone rotates the bundle. Hashing the file's contents would mean reading it on every dial. Instead I'll record the file's last-write time and size as a cheap identity, and rebuild the context when either one differs. If the bundle can't be stat'ed, I'll skip the cache and call `MakeClientTlsContext` directly so its error comes through. That way a vanished file fails rather than handing back the old context. Failures are never stored: a failed build leaves the entry as it was and returns the error. The context is built while the lock is held. That serializes first-time loads, which is acceptable because it happens rarely. The header needs a declaration with a comment explaining the sharing and the on-disk rule.

The test should copy a CA into a temporary bundle and check that two calls return the same context pointer. It should then overwrite the bundle with a different CA and check that the next call returns a different context. A dial against a gateway signed by that other CA should then succeed and deliver the header. Finally, removing the file should make the call return an error.